The code does not follow one formatting style. Some functions fit their whole body on a single line and others expand it. Some trailing comments have two spaces before the slashes and others have one. Some long lines go past the column limit while others wrap. I want the plugin sources, tests and benchmarks brought to one consistent style: function bodies always on their own lines, a single space before trailing comments, and long lines wrapped. Behaviour should not change at all. The aim is to stop formatting-only noise from mixing into real diffs.

In this file, several small member functions put their whole body on the signature line: copyText, getVendorVersion, getVu and suspend. The effCanDo check in dispatcher runs as one long condition. The comment in getParameterLabel has two spaces before its slashes. The same patterns show up in the neighbouring sources, the tests and the benchmark. The cause is probably that the formatter configuration allows short functions on a single line and pads trailing comments, while some files were edited by hand or never reformatted.

I'd rather settle this in the formatter settings and run the formatter across the whole tree than fix the spots I happen to notice, so later edits keep the style. With short functions no longer allowed on one line, each of these bodies moves to its own line. The dispatcher condition breaks after the second "&&", leaving the strcmp against "NKSCallbacks" on its own line. Trailing comments get exactly one space. Other files change in the same pass. The enum comments in the parameter header realign. The host detection case table in the tests goes to one initializer per line. The NKS flag expression in detectHost rewraps.

No tokens change, so behaviour stays the same. The existing suite, including the host detection cases and the plugin entry tests, should pass unchanged. The one useful addition is a check that runs the formatter in dry-run mode, so that code which is not formatted fails the build instead of slipping back in.